EMF+ playback currently throws away alpha in two places. A linear gradient brush whose end colours are partly transparent is filled as if every colour were fully opaque. A DrawString whose brush colour is translucent is also drawn as solid text. Files that use these features to lay tints or watermarks over other content therefore cover up what lies beneath them. Translucent gradients and translucent text should be drawn with their alpha. Fully opaque gradients should be drawn exactly as they are today. Text drawn after a translucent string must return to full opacity and must not inherit the earlier transparency.

At present, GradientStrip builds a one-row, 24-bit bitmap. For each column it samples the gradient with gradient.At(t) and writes only the .Color component as blue, green and red. FillDevice clips to the shape and hands that strip to canvas_.DrawBitmap using three corner points. The alpha that At returns is read and then dropped. SelectFont has the same gap: it passes only the colour to SetTextColor, either the solid brush colour or the gradient sampled at 0.5, so a brush such as 0x80112233 comes out opaque.

For gradients, I want GradientStrip to sample every column first and hold the TArgb values. It then checks whether any of them has alpha other than 255. Only in that case does it allocate a 32-bit strip and write the alpha byte after blue, green and red. Otherwise it keeps the 24-bit strip it makes today. I could make the strip 32-bit every time, but then fully opaque gradients would go through a different drawing path and pay for blending they don't need. Keeping 24-bit for the opaque case leaves current output alone. FillDevice then reads the strip's BitCount and calls a new DrawBitmapAlpha when it is 32, or DrawBitmap when it is not.

The canvas interface therefore needs DrawBitmapAlpha with the same three-point signature. In the Qt canvas I'll move the placement code into a shared PlaceView helper. DrawBitmapAlpha wraps the rows as ARGB32. For a null image, one that isn't 32 bits, or an empty bitmap, it falls back to DrawBitmap. Any other canvas implementations, including the test recorder, will probably need the new method as well, so I need to look through them.

For text, the canvas needs a SetTextAlpha. SelectFont will build a TArgb from either the gradient midpoint or the brush's Color and Alpha, then call both SetTextColor and SetTextAlpha. The order matters for the Qt canvas. There, SetTextColor rebuilds textColor_ from a TColor, so SetTextAlpha has to come after it. Because SelectFont sets alpha on every string, opaque text that follows translucent text is reset to 255 and the earlier alpha does not carry over.

The tests should cover the following. A gradient from 0x80FF0000 to 0xFF0000FF across a 10-unit rect must produce one DrawBitmapAlpha call and no DrawBitmap call. The strip must be 10 columns wide and 32 bits per pixel. The first pixel should be strongly red with alpha close to 0x80. I'll allow a tolerance because sampling at the column centre moves the value a little toward the opaque end. The last pixel should be strongly blue and nearly opaque. For text, StringRecord gets an optional argb argument. A translucent string followed by a default string must record the same RGB with alpha 0x80, and then alpha 255 for the second string. The existing opaque gradient test still expects DrawBitmap, which confirms that the 24-bit path is unchanged.